Two gaps in the engine. The data store's notes, such as which source plays or which names it refuses, never reach the user. A capture tool running main.js cannot tell whether the script failed, so its exit status is 0 even after a script error. Capture should report script errors in its status.

Today Engine::open hands the location straight to store_.open and prints "could not get demo data." on failure. The store now keeps its notes to itself and passes them to an on_note callback, so the engine has to decide where they go. I set that callback in open before opening, so notes raised while choosing a source are not lost. Each note goes to stderr prefixed with the program name, passed in as a new parameter. It defaults to "brindlewick" in the header so existing callers keep compiling, and capture can give its own name. The lambda captures the name by value because the store outlives the call.

run_main currently returns nothing. It catches CScriptException, prints "ERROR: …", dumps the globals, and the caller learns nothing. I make it return true when execute completes and false after the catch. The player can ignore the result and still exit 0, while capture turns false into status 1. Tests should check that a throwing main.js yields false, a clean one true, and that a store note reaches stderr with the prefix.